The absence-benefit edit dialog handles the ZUS period "Od"/"Do" (day.month) fields with its own private code. That code covers the input mask, turning "_" into "0", the display of stored DDMM values, and the checks on save: missing dates, invalid dates for the list's year, reversed order, and periods that span months. Other payroll-list dialogs need exactly the same entry and checks, and copying the code would let the copies drift. I want this behaviour to live in one reusable place, and this dialog must behave exactly as it does today.

The dialog's constructor sets up Eod and Edo by hand. Each field gets a validator for up to two digits or underscores, an optional dot, and up to two more. It also gets a max length of 5, a fixed width of 60, a "__.__" placeholder, and an editingFinished hook that replaces "_" with "0". Wypelnij shows stored values through DoPola, which turns "DDMM" into "DD.MM" only when the value has four characters. Zatwierdz first rewrites the field texts the same way, then stores them through Cyfry, which trims, maps "_" to "0" and drops the dot. Step 4 then runs the checks. If both dates are empty, it shows "Brak definicji okresu". If either date fails DzienMiesiac, it shows an error. DzienMiesiac builds a QDate in the list's year, or the current year when RokListy() is not positive, so 29.02 passes only in a leap year. A reversed order asks a "mimo to" question, and so do different months.

None of this depends on the dialog. It is ZUS period logic that other dialogs in the payroll lists need too. So I am moving it behind a shared header next to ImportRejestru. That header will hold four things: a setup call for a period field, a formatter from stored to displayed value, a digit extractor, and one acceptance check. The check takes the parent widget, both stored values and the list year. I prefer one check that returns a bool over handing back an error code for each caller to word. The message texts and the question order are part of the behaviour I want shared, and a single bool maps directly onto the dialog's early return in step 4.

The "Czy mimo to zatwierdzić ?" suffix, together with PytanieOkAnulujOkna and its default of 2, also moves into a shared helper. The dialog's own Pytanie becomes a one-line forward to it. Its other callers in step 3 and beyond keep the same wording, and the check in step 4 can ask the same question without needing the dialog.

Some details must survive the move. The year fallback has to move inside the shared check, because the dialog now passes RokListy() as it is. The shared digit extractor must still map "_" to "0" and strip the dot. The dialog no longer rewrites the field texts before reading them, so the extractor alone now keeps the stored value correct. One visible difference remains: when submit happens without editingFinished firing, the field may still show underscores. That does not affect what gets saved. The formatter must leave anything that is not four characters unchanged, including empty strings.

With the helpers gone, QDate and kCzyMimoTo are no longer needed here. QRegularExpression and PolaczStrzezone may still be used elsewhere in the file, so I need to check before dropping their includes. I also need to confirm the shared setup applies the same validator, length, width, placeholder and underscore hook, so the fields look and behave as they did.

Tests should cover the shared pieces directly. Both fields empty gives the missing-period message and rejects the entry. One field empty gives the date error. "29.02" passes in 2024 and fails in 2023. A year of 0 falls back to the current year. "3_.01" is stored as "3001". "15.03" followed by "10.03" triggers the order question, and "31.01" followed by "01.02" triggers the month question, with cancel rejecting in both cases. "0101" displays as "01.01", and a short stored value comes back unchanged.